The stock transfer cards are still drawn in English when the app runs in another language. The card's status chip shows the raw status value the server sends. The "Note:" prefix, the line-table column headings and the message for a voucher with no item lines are all fixed English text. The rest of the stock transfers screen and the counter closing screens are being made translatable, so this card should follow the current language too. It should show translated status names and headings, and it should still show a user's free-text note correctly when that note is written in a different script direction.

The card delegate paints everything itself. In `paint` it draws the transfer number, then a status chip whose text is the raw result of `status(*transfer)`. That is whatever string the server recorded. After that comes an optional note drawn as `QStringLiteral("Note: ") + notes`, and, once the card is expanded, either a fixed empty-lines sentence or a row of four uppercase headings. The headings come from a Latin-1 `const char*` table turned into strings with `QString::fromLatin1`. None of these go through the translator, so a language switch leaves the card in English. The status chip is the worst case, because it exposes server vocabulary directly.

For the status, I don't want to translate in the delegate. I want the model to own the mapping from server value to displayed text, the same way the closing history model gains a `statusText` that translates the states it knows and passes anything else through unchanged. So the chip should ask `StockTransfersModel::statusText(...)` for its text. That model function probably needs adding or checking; it should mark its known states with `QT_TR_NOOP` and fall back to the raw value. The chip width is measured from that same string, so a longer translation still sizes the chip correctly and is clamped as before.

The heading table stays a local `const char*` array, which keeps it cheap. I'll wrap each entry in `QT_TR_NOOP` so lupdate collects them, and call `tr(heads[c])` when painting. That keeps the per-column alignment and stretch arrays unchanged. The empty-lines sentence just becomes `tr(...)`.

The note needs more care. Concatenating a translated prefix with user text breaks in two ways. A translator can't reorder the prefix, and a note in the opposite script direction can pull the label text into its bidi run. A single `tr("Note: %1")` with the note wrapped by `AppLocale::isolated` fixes both. That means including the app locale header in this file.

Since the delegate repaints on every paint call, a language switch only needs a repaint of the list. I should check that the screen triggers one on language change. The delegate must also be a QObject or declare `Q_DECLARE_TR_FUNCTIONS`, or `tr` won't compile. A test should load a translator and check that the chip shows the translated name for a known status and the raw value for an unknown one. It should also check that the headings and empty message come out translated, and that an RTL note keeps its prefix intact.